When a run is killed after its moves begin and the next run is killed before its own moves, the run after that takes away files it should leave alone. In the case that shows it, the files the first run made where none stood are deleted, even though the second run had already settled that first run and they belong in place. The leftover record of a killed run should be settled once and then forgotten, so that each later repair takes back only what the run that left the journal actually did. Without this, a second crash can quietly lose finished work.

Today `enter_folder` opens or creates the folder's journal, reads whatever a killed run left there, passes it to `repair`, and then calls `record` to add this run's own entry. Nothing clears the old contents, so after the repair the journal still holds the earlier run's record, with this run's record after it. If this run is then killed before its moves, the next run reads both records and repairs as though all of it were one unsettled run. The files the earlier run listed as made where none stood then look like this run's aside work and are deleted. The earlier run's record is stale by then because it was already settled.

My fix is to empty the journal right after the repair, with `ftruncate` to zero, and only when something was read. I prefer this to teaching `repair` to pick out the last record. The journal should describe one run at a time, and the order of repair first and truncate second keeps the old record on disk if this run dies partway through the repair. One thing still needs a look: `read_journal` probably leaves the file offset at the end, and `ftruncate` does not move it. I need to check that `record` writes from the start, for example with `pwrite` or a seek, and does not leave a zero-filled gap.

If `ftruncate` fails, `enter_folder` should refuse. That is the first refusal that can happen after `folders_.back().journal` holds an open descriptor, so `refuse` has to close that descriptor before popping the folder, or the descriptor leaks.

The test should run each killed run as a forked child that exits without abandoning its set. The first child makes x.htm and y.htm, stages page.htm, and blocks page.htm with a folder so its commit fails mid-move. The second child stages only other.htm. A third run in the parent then commits. Afterwards page.htm should be "new", x.htm and y.htm should keep their new contents, other.htm should still be "older other", and third.htm should be present.